When the program serves a file over a connection, the file's bytes pass through the program on the way out. We want the operating system to copy them straight from file to socket, on both the POSIX and the Windows builds. The call should report how many bytes actually went, so that a file that ends early or a client that disconnects shows up as a short count. A client that leaves mid-transfer must not end the process. Opening a file for serving should also stop paying for a full real-path lookup in the common case. It must still refuse anything that is not a regular file inside the served directory.

Today `OpenFileInside` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so that a FIFO at the path cannot stall the caller. It then calls `fstat` to insist on a regular file. Finally it runs `RealPathOfOpenFile` and checks that the result starts with `realDirectory` and has at least one more character. Every open pays for that real-path step, even when the path is plainly the directory followed by an ordinary name. Nothing in this layer lets a caller hand an open file to the system for sending, so the serving code has to read and send the bytes itself.

For sending, I'll add a function that looks up the `FileObject` behind the handle and loops `sendfile` with a null offset. A null offset means it starts at the descriptor's current position and advances it, which matches what the header promises. `sendfile` moves less than asked at a time, so I loop, cap each request at `1LL << 30`, and stop on a zero or negative count. If the handle does not resolve, the loop never runs and the result is 0. The catch is SIGPIPE: `sendfile` has no `MSG_NOSIGNAL`, so a vanished client would kill the process. Ignoring the signal process-wide would change behaviour for code that never calls this. Instead I block it with `pthread_sigmask` in each thread that sends a file, once per thread through a `thread_local` initialiser. The failed send then reports the broken connection as a short count.

For opening, the cheap route is `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If the path textually begins with `realDirectory`, has no ".." after that prefix, and opens with no link on the way, the file lies inside without asking the system where it is. That reasoning assumes `realDirectory` is itself a resolved path, which its name suggests. The ".." test is deliberately blunt: a name like "a..b" just takes the slow route. In every other case the fast route returns -1 and I fall back to the existing `open` plus real-path comparison. Those cases are a link on the way, a missing file, a prefix mismatch, or a kernel without `openat2`. The `fstat` regular-file check now runs after either route. That also covers a path equal to the directory itself, which `openat2` would happily open.

On errors, whatever `openat2` failed with is discarded. The error reported comes from the fallback `open`, so a missing file still reports through `FailWithErrno` as before, at the cost of a second system call. Both routes keep `O_NONBLOCK`, so the FIFO protection stays. A send that times out or hits a would-block on the socket ends the loop and shows as fewer bytes than requested, as the header documents.

The shared header needs the new declarations, and its Windows branch needs `platform/win32.h` for `HANDLE`. The Windows side implements the same send with `TransmitFile` in chunks from the saved file position. Alongside it goes a receive that never waits: `MSG_DONTWAIT` on POSIX, and on Windows a zero-timeout `WaitSocket` check before `recv`. This file has to include `platform/winsock.h`. The serving code probably still needs moving over to these calls; that needs a look.

Tests should do the following. Send a file over a connected socket pair and compare the bytes. Read part of the file first and confirm the send starts from that position. Ask for more than the file holds and expect the file's remaining size back. Close the peer mid-send and check that the process survives with a short count. For opening, a plain file inside should open. A link inside pointing inside should still open through the fallback, and one pointing outside should be refused. A path with "..", the directory itself, and a FIFO should all be refused, the FIFO without hanging.